On the patient treatment screen, the prescriptions box shows only an empty grid. Nothing fills it with the patient's undispensed prescriptions, nothing refreshes it when the screen opens, and a prescription cannot be dispensed from it. Dispensing should enter a box of the medication into the patient's stock and remove the prescription in one step. If the entry is cancelled or refused, the prescription should stay.

Right now the form builds the "grpRecetas" group box and puts a bare "grdRecetas" QTableWidget into its layout. No code loads that grid or reacts to it. The stock side already offers TFrameStockPaciente::Dispensar, but its comment says the caller deletes the prescription after the row is entered. That is two separate writes, so a failure between them can leave stock added while the prescription stays pending. I'll give that box its own panel object, built in the form's constructor from the form, the stock frame and the group box, and put it in the layout instead of the raw grid. The form exposes it through Recetas(), next to Stock(), so callers and tests can reach it. In AlMostrar I refresh it after m_stock->Refrescar(), guarded by the existing conStock condition, which probably says whether the screen works with stock at all.

For dispensing, I'd rather not delete the prescription after the fact. Dispensar and Introducir take an optional store callback, and TAltaStock::GuardarCon uses it in place of TInventario::AltaStock. The panel can then write the stock row and remove the prescription inside the same protected call. Without a callback, the old behaviour stays. Tests should check four things. A successful dispense adds the row and removes the prescription together. A refused store keeps the prescription. Cancelling the entry changes nothing. The panel is refreshed when the screen is shown with stock.